The NC configuration reset and derive code, along with its tests and neighbouring sources, does not match the project's current formatter settings. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and any format check fails. I want them brought into line with the formatter as it is configured now: the wider line limit, one statement per line inside switch cases that do more than one thing, and expanded struct and template bodies. Behaviour must not change at all, especially the mapping from output type to action flags.

Today NCCFGRESET clears the output-type switches with a chained assignment split at an older, narrower width. NCCFGDERIVE switches on NCMOD2.INOG + 1 and packs several statements onto single case lines. Cases 5, 6, 9, 11, 13 and 14 each set a flag, adjust INOG or other NCMOD fields, and break, all on one line. The single-statement cases (7, 8, 10, 15, 16) and default already sit on one line. The formatter keeps short case labels on one line only when the body is a single statement. So it wants the multi-statement cases broken out, and it wants the chained reset rewrapped to the wider limit, with the break moved to after A.ICHARMIL.

I could wrap the switch in formatter-off markers to keep the compact table look. I would rather not. It leaves one region that never gets checked, and the other files changing alongside this one simply accept the formatter's output everywhere. Consistency matters more here than keeping the switch dense.

The risk is purely semantic drift, so I check the switch carefully after reformatting. Every multi-statement case must still end in its own break, with no fallthrough introduced. The statement order inside each case must stay the same. Case 9 sets IHANSVED, zeroes INOG and sets IABINC and ICIRAI. Case 13 sets INOG to 1 rather than 0. Case 12 remains unhandled and falls to default. The reset must still zero the same eleven switches plus DESIGNCM.IROLAND and the rest.

No new test is needed. The existing Derive.OutputTypes table already pins each output type except 15 to its switch and resulting INOG: type 5 gives IDYNAMIT with INOG 4, 6, 9, 11 and 14 reset INOG to 0, 13 gives 1, and 16 gives IHPGL with 15. That table is itself only being rewrapped, so it should pass unchanged. The other tests and the loader and plotting sources are being reformatted in the same way, and those need only a compile and a test run to confirm nothing moved.